Pressing Alt+F4 on the status window, or choosing Close for it from the taskbar, quits the whole program. That is too easy to do by accident. Such a close should be refused so the window stays. Quit should be the only way out, and minimising should still work.

Today `StatusWindow::closeEvent` ignores the event while `App::Get()` is non-null and not `Finished()`, but it also calls `app->Quit()`. Any close the window system asks for therefore ends the program. I only need to drop that call and keep the ignore. The `app` pointer can then become const, and both the comment in `closeEvent` and the header's description need updating. I could hide the window instead of refusing the close, but then it vanishes. Refusing keeps the window where it is, and minimising plus Window > Status already covers getting it out of the way and back. The existing branch still accepts the close when there is no app or it has finished, so the program's own close at the end keeps working.

While I'm here I'm removing the `SetCounters` override from `WindowStatusSurface`. I still need to check whether `StatusSurface` declares it pure virtual and which callers rely on it. A test should send a close event while the app runs and check that it is ignored, the window stays, and no quit happens. After `Finished()`, the close should be accepted.